In PulseStream::connect, the local sample-format variable is named `spec`, which reads as vague next to the buffer attributes and property list built alongside it. Rename it so it clearly describes the sample format passed to the stream. Stream behaviour must not change, and the rename should make the connection setup easier to read and maintain.

PulseStream::connect builds a pa_sample_spec for signed 16-bit little-endian, two-channel audio at shape.Rate, then a pa_buffer_attr, then a proplist. It hands the sample spec by address to pa_stream_new_with_proplist. The variable is called `spec`, which says little on its own in a function that also handles buffer attributes and properties. I am renaming it to `sample` so it plainly names the sample format. This is a local rename only. The initializer values stay the same, and the bytes lambda already computes from shape.Rate with a frame size of 4, not from this variable, so it needs no change.

The only other use I can see in this part of the function is the pointer passed to pa_stream_new_with_proplist. Before I finish, I still need to check the rest of connect for any later use of `spec`, for example a call that checks the spec or computes a buffer size from it, so the build does not break. No new test is needed because behaviour does not change. Existing stream setup tests, if any, should still pass.